In fish, completing a value typed in the same word as its option, such as "composer update --prefer-install=d" or the shortcut "composer archive -ftar.", yields bare values like "dist". Fish matches each candidate against the whole word, so these never match and nothing completes. Candidates should carry the option prefix, as version candidates already do.

Today run_engine prepends in_word.before_name to the names only when the set is kVersions and the shell is fish. That works for "name:version" words. Any other value set sharing a word with its option, such as "--prefer-install=" or "-f", reaches fish as a bare name. Fish matches against the full token, so "dist" never matches "--prefer-install=d". The fix is to drop the version-only special case and, for fish, prefix every produced line with in_word.before_name. I do this after names_with_descriptions has built the lines, not on the raw names before it, because the descriptions lookup probably keys on the bare name and would miss if given the prefixed one. When nothing precedes the name in the word, before_name is presumably empty, so ordinary completions should be unaffected.

Engine tests should pin the fish answers for "--prefer-install=d", which yields all three values with the option attached, and for "-ftar.". That list still includes -ftar and -fzip, since filtering is left to fish. Bash answers stay as they are. The fish keystroke tests should confirm that "--format=j" completes to "--format=json" and "--with=mon" to "--with=monolog/monolog", keeping the option as typed.